The race result grid's Clock column shows only the time of day. When arrivals span several days, a next-day arrival looks like a first-day one. The column should show the time followed by the day of the month, as the rank report already does, so that arrivals on different days can be told apart.

Right now the race result grid renders BackTime through DisplayRules::backTimeText, which returns the stored text from the twelfth character on, so the date is dropped. rankReport already shows the day by formatting inline: it takes mid(11), adds two blanks, then mid(8, 2). I want that same formatting as a display rule that both places use. A rule fits the grid column's signature, which takes a QVariant. It also keeps the rank report from holding its own copy of the logic. The old rule stays in place for views that list a single day.

A null or invalid value must give an empty string. rankReport read BackTime through rows.text, but it should now pass rows.value, so an empty entry probably still renders empty. Milliseconds should pass through unchanged, because everything from index 11 on is kept. The tests should pin a millisecond value ("07:15:30.600  20"), a whole-second value, and the null case.